Launching the launcher reports failure differently from the rest of the core. It returns an optional text that is empty on success, while the platform layer and other operations use the shared error result. Callers have to treat this one case specially. Make launching the launcher fail and succeed in the same way as everything else, and keep the same rejection texts.

Today launch_launcher returns std::optional<std::string>. An empty value means success, and a text means a rejection: either "not installed" when neither the run's folder nor the registry yields a folder, or the message out of a failed launch_detached. The platform's Status is already used inside the function, and it, Error and success() now live in a shared base header rather than in the platform interface. So the function unwraps a Status only to rewrap its message as a plain string. I will return Status instead. The missing folder becomes Error{"not installed"}, a failed launch passes its Status through unchanged, and a good launch returns success(). The log lines stay as they are.

The header has to drop its optional and string includes, and its comment has to say it fails with the rejection text. Every caller that tests for an engaged optional must now test the Status and read error().message. That is probably the command handler that turns the result into an Answer rejection, and it needs a look. A test should pin down three cases: "not installed" when there is no folder, the system text passed through when a launch fails, and success otherwise.